When an extraction target already exists and any other account (for instance Everyone) may write to it, the extractor today replaces it anyway. It only makes sure the new file does not keep the planted access list. Such a file should not be replaced at all. The run should fail with an error naming the file, and nothing should be written, so that a file planted by someone else is never treated as ours.

Right now, if a file already sits at the target and grants write to every account, the extractor replaces it. The new file ends up with an access list that `win32::JudgeObject` accepts, with no distrust for the current user. The existing test `APlantedTargetLendsNoAccessList` pins exactly that behaviour. It checks only that the contents become "new" and that the fresh file is trusted. That is too lenient. A target that another account may change is something we did not create, and it can be swapped or raced while we work. The decision should be to refuse, not to quietly take over its name. I'll judge the existing target's security before replacing it, probably with the same judgement already used for path steps, and throw a `Failure` whose details name the file. Throwing after a partial write isn't enough. The check has to happen before anything is staged, so the planted content stays put and no temporary or extra file is left beside it.

I'll rewrite the test as `APlantedTargetAnotherAccountMayChangeIsRefused`. It pins four things: extraction throws, the failure details mention "ModuleInstall.exe", the file still reads "planted", and `Listing()` shows only that one file. The leading comment above the test should probably also be reworded, since the old one describes the lending behaviour.